When the printer drops the connection partway through a print, the error is supposed to say how far the receipt job got. Today that depends on timing. If the drop happens in a status query right after the job, the message can describe the query's bytes instead of the job's. Whether the drop lands inside the job or just after it, the message should read "Printer connection lost after N of N bytes", with N the job's size.

`PrinterConnection::closed()` is only true once a read finds the end of the stream. In `write_all`, the `lost` lambda builds "Printer connection lost after X of Y bytes" from the bytes of that one write, but it leaves `closed_` untouched. So when the printer is gone and the first post-job status query write is refused, the connection still claims to be open. The service probably surfaces that write's own message, counting the three-byte query rather than the job. A refused write means the printer is gone just as surely as an end-of-stream read. Setting `closed_ = true` inside `lost` makes both cases look the same to callers, and it is better than special-casing query writes in the service. The doc comment on `closed()` needs to say this too. I still need to check how the service uses `closed()` so it reports the job's count.

The existing test only checks the prefix and the " bytes" suffix, so it would miss this. I want it to compute the job size with `encode_receipt(parse_document(kReceipt), parse_profile({}), "")` and assert the exact message for three drop points. One is 20, inside the job; the loopback socket will already have taken all of the job there. The other two are one and two bytes into the first query after the job, which sits past the four 3-byte queries that precede it (12 bytes). All three must read "after N of N bytes". The loop uses a fresh sale id for each run.